The meeting-day search over the TEKICHU folder, and the loads built on it, always reach the process-wide environment for listing, reading and writing. They cannot be run against a substitute file system, such as one in a test. The caller should supply the environment so these paths can be exercised and their failures checked.

Today MeetingDaySearch lists the folder through common::CurrentEnv().List, using the folder path with a trailing slash. When listing fails with anything but not-found, it builds its own error with Status::FromErrno from the errno. Its callers, LoadHitList and ListPastDays, and related code such as WriteSpeedFiles and LoadDayDetail/DayFile, read and write through path-only helpers. So nothing on these paths can be given another environment. I'll add a const common::Env& first parameter to MeetingDaySearch in the header and pass it down through every caller to ItemStream::Read, ReadResultDocument and WriteFileAtomic. I prefer this to a swappable global because each load then states what it touches. I'll also check whether other callers of these functions exist and need updating.

Inside MeetingDaySearch I'll list the folder without the closing slash. A non-not-found failure will be returned as the Env's own status rather than rebuilt from errno, so the Env is assumed to name the folder in its message. A missing folder still means no days. Tests should use a fake Env and pin down four things: keys come back in search order, and on_date is called 1860 times. A failing listing returns that status with keys empty. A not-found listing gives success with no keys.